The INI store's public interface is being renamed from English method names to German ones, in line with the rest of the store layer. Other code, including the section list, the tests and the recipe export, moves to the new names. This fuzz harness still calls the old names, so it no longer builds. It needs to exercise the same sequence through the renamed methods. That sequence is: load, list sections and keys, read text and numbers, drop a section, write a value, read it back and reload. Fuzz coverage of the INI engine must keep working.

The harness builds a tk::IniSpeicher on the fuzzed file. It walks every section and key, reading each value both as text and as a number, and drops the first section if any exist. It then writes Rezept/Titel=Suppe and aborts if reading it back does not give Suppe. Next it writes the store back to disk and opens a fresh IniSpeicher on the same path, aborting unless the value survived the round trip. It calls ListSections, ListKeys, ReadText, ReadNumber, DropSection, WriteText and WriteBack, and the header comment names LoadFile. The store is now renamed. Where the other changes pin the new names down, they are abschnittsnamen, leseText, leseZahl, schreibeText, zurueckschreiben and ladeDatei. For listing keys and dropping a section I use schluesselListe and entferneAbschnitt, but I still need to check those two against the header.

This is a pure rename with no change in behaviour, so I keep the same calls in the same order. I don't add an adapter or keep the old names as aliases. That would leave two vocabularies in the store, and the tests and export code already use the new ones. The abort checks stay exactly as they are, because they are the harness's oracle. They check that a written value reads back in memory, and again after zurueckschreiben and a reload. The tk::Error catch also stays unchanged. I update the header comment to say ladeDatei. A successful build of the fuzz target, plus a short run on the existing corpus, should confirm that nothing else depended on the old spellings.